When the file search recurses through a folder, it can walk into junctions. Real Windows profiles contain them, such as "Application Data" inside AppData\Local, which points back to its own parent, so the scan can loop without end. It can also follow a link out of the folder and report files that belong to something else. Hidden and system folders, which a normal folder pass does not list, should not be entered either. The recursive search should stay inside real, visible folders. A plain, non-recursive listing should still show the links themselves wherever the mask matches them.

The recursive search descends into every sub-folder it meets. A profile's junction loop therefore keeps leading it back to the same place, and a junction to some outside folder brings in files the program never owned. The descent step needs to look at the folder's attributes and refuse to go in when the entry is a reparse point or is marked hidden or system. Only the descent is filtered, not the listing. Hiding the links from every listing would be wrong, because a caller asking for the folder names in AppData\Local should still see "Application Data", "Elsewhere", "Cache" and "Sys". I will check the search code to confirm it has the attributes at hand when it decides to recurse.

To test this, the simulated file system needs real junctions. It is gaining a way to add a junction at a path to a target folder, with extra attributes. Its attribute lookup reports directory plus reparse point, and also the junction's own hidden or system bits, even when the junction is reached through the loop. The interface has also gained a replace-file operation, so the stub file system in this test file that answers "not implemented" to everything needs an override for it too, or it will no longer compile.

The test builds C:\P\Local with one ordinary file and the following entries: a hidden, system junction "Application Data" pointing back at Local; a plain junction "Elsewhere" pointing to C:\Outside, which holds a file; a hidden folder "Cache" and a system folder "Sys", each holding a file. A recursive file search from C:\P must return only C:\P\Local\own.dat. That pins down all four exclusions at once, and it also shows the search ends despite the loop. A second, non-recursive search over Local for folders must list all four names, which shows that only the descent is filtered.